Reading the stored queries (Rjk, Up_time, Ext) from the sums a catalog file keeps is slower than it needs to be. Each read asks SQLite to join the title list in again to fetch names, episode counts, comments and types, even though the titles are usually already in memory. A repeat request for a query that is already cached also does extra work before it returns. Commands such as `stats` and `titles` should run faster on large catalogs, while returning exactly the same rows, in the same order and with the same values, as the database views give.

Today `sumQuerySql` builds, for every per-title stored query, a SELECT over `Sum_title` or `Sum_ext` joined to `"Список"`. It pulls `Название`, and for Ext also `Количество серий`, `Комментарий` and `NType`. `loadSumQuery` then steps the statement and copies each row column by column through `readInto`. So SQLite does a join per row, and it decodes the title texts from the file. The titles table is probably read into memory anyway, so that work is wasted. In `computeQuery`, the sums path first calls `queryColumns(name)` to check the name, and only then looks in `m_queries`, even when the answer is already cached.

I plan to drop the join from the SQL. Each query will then select only the sum columns, with the same ORDER BY as before, so the row order stays unchanged. In `loadSumQuery` I fetch `table(schema::kTitles)` once and look up each row's title with `rowById` on the ID in column 0. The title fields come from that row. I could instead keep the join and just make the reading faster. But the cost lies in SQLite doing the join and returning the texts, and the in-memory titles already hold the same values. The Sum_all query needs no title at all, so it skips the lookup entirely.

Since the statement's columns no longer line up with the stored query's columns, I need a per-query mapping. One part says where each selected column lands in the result. The other says which title column is copied into which result column. For Rjk the sums fill columns 0–2 and the name goes to column 3. For Up_time the ID and Max-Update fill 0–1 and the name goes to 2. For Ext the sums fill 0 and 5–11, and title columns 1–4 go to 1–4. Because `readInto` assumes positional columns, I need a reader for a single column that converts by the target column's type. Integer, Float and Text are read directly. DateTime goes through `naiveMsFromStorageText`, and is left unset if the text doesn't parse. SQL NULLs are left unset.

There are edge cases to handle. The join used to drop sums whose title no longer exists. To keep the output identical, I skip a row when `rowById` returns a negative index. A title field that is null stays null rather than becoming an empty string or zero. The copied value is written as text or as an integer, depending on the result column's type. The one-title variant still binds `?1` against `x."ID"`, so the WHERE clause keeps working without the alias `s`. In `computeQuery` I return a cached table straight away before any validation. I also store the result only after `loadSumQuery` succeeds, so a failed read no longer leaves an empty cache entry behind.

Other parts need to change along with this. The DataSet should stop reading a stored query just because it was opened. It should also reuse its table when nothing has changed. `UpStat` can count the alive rows of the titles table instead of walking an unfiltered, sorted view. The benchmark should pair each command run with a reference run, because timings taken on a shared machine are noisy.

A test should compare every stored query, and its one-title form, against the output of the corresponding SQLite view on a fixture catalog. Row count, order and every cell should match, including titles with null comments or types. It should also cover a sums row whose title has been deleted, which must not appear in the results. Finally, it should check that asking twice for the same query returns the same cached table.